The acquisition code keeps its own private list of numeric error codes (no device, thread failed, window failed, buffer too small, device I/O, acquisition failed, camera stopped), separate from whatever the rest of the camera layer uses. Nothing stops these numbers from drifting away from the values other parts report, or a plain integer from being passed where an error is expected. I want acquisition to report errors from the same single, typed set of codes the whole camera layer shares. The numbers applications receive, through error reporting and through frame messages to their callback window, must stay exactly as they are today.

Right now the anonymous namespace at the top of the acquisition source defines plain int constants: kNoDevice as 1, kThreadFailed as 3, kWindowFailed as 4, kBufferTooSmall as 5, kDeviceIo as 6, kAcquisitionFailed as 8 and kCameraStopped as 13. Each is passed as a bare int to host_.raiseError and to postFrameError, and postFrameError forwards the int unchanged as the last argument of postWindowMessage with kFrameMessage. The file also includes camera/error_history.h, probably only to reach raiseError's declaration or the error bookkeeping behind it.

The trouble is that these values live in one translation unit. Any other component raising the same conditions must repeat the same numbers by hand, and the compiler accepts any int, so a frame rate, a byte count or a wrong literal can end up in the error slot unnoticed. Since applications see these numbers both as the last error and as the message parameter in their window procedure, a silent mismatch turns into a behaviour change for them.

I am moving to a shared scoped enumeration, ErrorCode, declared in camera/error_codes.h, and including that header in place of error_history.h here. A scoped enum instead of a shared header of int constants is deliberate: it refuses implicit conversion, so raiseError and postFrameError can take ErrorCode and the type system rejects stray integers. The one spot where an int is truly needed is the window message, and there I convert explicitly through codeValue(code), so the boundary to the outside world is easy to see. Some enumerators get broader names than the old constants: kWindowFailed becomes WindowOrPreset and kBufferTooSmall becomes MemoryOrBuffer, probably because the shared list shows those numbers also stand for preset and allocation failures elsewhere. That is only a naming change; every call site keeps raising the same condition it raised before, and the surrounding logic, including the trigger time limit and idle pass constants that stay local, is untouched.

Other files have to follow. Host's raiseError needs an ErrorCode parameter (or an overload), the declaration of postFrameError in the acquisition header must change its parameter type, and the enum's underlying values must equal the old integers: 1, 3, 4, 5, 6, 8 and 13 for the enumerators used here. Anything else in the project that still calls raiseError with a literal will stop compiling, which is what I want, but each of those sites needs a look to pick the right enumerator rather than casting. I also need to check that nothing else relied on error_history.h arriving through this include.

Edge cases are mostly about paths that raise two codes in a row, like the other-acquisition-running case in startWithTarget, which raises NoDevice and then AcquisitionFailed; the order should stay the same so whatever history the host keeps ends on the same last error. The failed-copy paths in SnapShot, GetImage and deliverToApplication both post and raise, and both must carry the same number as before.

A test should pin the numeric contract: codeValue of each enumerator equals the old integer. Beyond that, driving GetImage with a null buffer should record 5 as the last error, and driving it with an undersized one should record 5 and, with a callback window set, post kFrameMessage with 5 as its parameter; a lost camera in the preview or trigger loop should surface 13 the same way; and StartPreview without a device should record 1.